When `res check --json` accepts a file, it reports resources, types and dataBytes, but not the file's byte order. It also does not say whether that order matches this machine's. Scripts that inspect resource files need both facts without parsing the text output. The help text for the JSON fields should list them too.

Today Check builds the extra JSON text for an accepted file with one Format call. That call gives "resources", "types" and "dataBytes". The text path prints its own summary line. The parsed `res` already carries `order`, and NativeOrder() gives the machine's order, so nothing new has to be computed. I'll put "byteOrder" as a quoted string from OrderName(res.order) and "native" as a bare JSON boolean, written as the literal text true or false rather than a quoted string. I'll place both before "resources" so the file-level facts come first. The existing fields keep their formatting and order.

The option help for the JSON output in kResCheck lists the fields of an accepted file. It has to name byteOrder and native as well. I'll rewrap that line so it stays in step. A test should pin down two cases. A file in the machine's own order should give native true and the matching order name. A file in the other order should give native false, and still have resources, types and dataBytes present.